When a folder copy or move cannot give a finished folder its permission bits, the failure goes unnoticed. The run reports success and the folder keeps the wrong mode. That failure should be reported like any other, naming the folder and the system's reason, so users know the copy is incomplete.

Today `Transfer::Leave` calls `SetPendingMode(frame.target.get(), frame.mode)` whenever `frame.setMode` is set and discards the result. The header now says `SetPendingMode` returns false with errno set, and keeps the pending-mode note, when the mode cannot be set. So a failed chmod-like step is silently lost. I'll check the result. On false I save errno right away, before building any strings, so nothing can overwrite it. Then I mark `frame.failed` and call `Fail` with the folder's shown path and `ErrnoText(error)`.

Setting `frame.failed` sends the frame into the existing cancelled/failed/skipped branch. That branch's handling still needs a look: for a Move whose folder was made, it may treat the folder like a failed one. The kept note probably lets a later run finish the mode. A test should force the mode setting to fail, then check that the error message names the folder and that the run counts as failed.